The batch window tests check only that closing a window while it waits for its worker gives up the wait. Two cases are not covered. One is a window destroyed without being closed first. The other is a close that lands just as the worker finishes, so the worker's end is handled before the wait returns. The current test is also weak. If the wait were not given up, it would hang instead of failing, and it never checks what the worker actually reported. I want both cases covered, and I want a faulty wait to fail with a clear message so this behaviour stays correct.

The current test builds a window and a scripted worker held at a gate. It posts a `close()` with the window as the timer's context, calls `runAndWait`, and expects false plus `isInterruptionRequested()` on the worker. It then waits for the window and the worker to go. The gate is released only after `runAndWait` returns. So the claim that returning at all proves the wait was given up only holds when the code is right. If the code is wrong, the test sits until the harness kills it. I want a wrong wait to produce a readable failure instead.

The fix is a second single-shot timer that opens the gate after `orvo::test::kPatienceMs`. A wait that is never given up then still ends, because the worker runs to its end, and the run's own reports show the fault. To read those reports, I connect to the worker's `sig_process` with a direct connection. Each report is then written from the worker's thread into a three-slot vector that starts at -1. I read it only once the worker has been deleted. The expectation is: the first file was reported either way, since the worker is held there and may finish it, and the second and third were reported as not written. That replaces the `isInterruptionRequested()` check with something closer to what the user sees. The failure message prints all three values.

For destruction I turn the test into a data-driven one with a `closed` column. The "closed" row calls `close()` and the "destroyed" row deletes the window outright. The timers must no longer use the window as their context. A deleted context would drop the pending call, and the gate release must outlive the window. So both timers hang off a local `QObject`, which ends them with the test. Whether `runAndWait` really gives up its wait when the window is destroyed, rather than only on `closeEvent`, still needs a look in the window code. It probably needs a change there too.

The racy case gets its own test. The window does not delete on close and lists two rasters. The worker has no gate. From inside the wait's loop, the posted call closes the window, then blocks on `worker->wait()` until the worker's thread ends. It then flushes the queued `MetaCall` events, so the worker's end is handled in the same pass, before the wait returns. The run must still count as abandoned: `runAndWait` returns false, because the caller announces no result for a window the user closed. The window must also be enabled again and no longer running. This guards against code that lets a late "finished" override the close.

I keep the existing scaffolding unchanged: the scripted prompt, the temporary folder and `listRasters`. The destroyed case also waits for the window pointer to clear, which holds immediately after the delete. It still must not crash when `runAndWait` unwinds on a window that no longer exists. That ordering is what the destroyed row really pins down.